The gauges keep host-visible tables, such as the nonlinearity scales whose angles the host writes and the mouse-area lists, in std::array. The layout of that memory then depends on the standard library rather than on our gauge code. These tables should use a plain, gauge-owned fixed array with a guaranteed layout, with every gauge updated to match.

Today the VOR indicator stores its three-point deviation scale as a std::array of NonlinearityEntry. It hands that array to the needle spec's scale field and passes self.mouse.data() to make_gauge_header. The needle dial, tachometer, turn coordinator, clock and altimeter follow the same pattern. These buffers are shared with the host, and the needle dial's comment says the host writes the angles. So I want their layout to be something we define, a struct that wraps a bare C array, not whatever std::array happens to be. That also lets the gauge side avoid depending on the standard library container.

I'll switch the scale to gauge::RecordArray<NonlinearityEntry, 3> and pass its items member wherever a pointer or array is expected. The mouse areas get the same treatment: I read .items instead of calling .data(). That only compiles if KnobMouseAreas exposes items, so the mouse-area types probably need changing too. It has to be done in every gauge at once, including the constexpr scale constants such as kHourScale, which are initialized from dial points. Tests should confirm that the entry count, the element size and the constexpr construction stay the same.